The language tests check the same first-start behaviour twice, in two separate functions. One test covers a first start with no settings file. The other covers a settings file that stores an empty language code. Each builds the main window, rejects the language dialog, and expects English. The two copies can drift apart, and the empty-code test asserts less than the other one. It does not check that nothing is written while the window is open. One data-driven test should cover both starting points with the same checks. The other test files are being reduced to shared helpers in the same way.

Right now firstStartWithoutAChoiceFallsBackToEnglish begins with no settings. It builds TMainForm, and DriveModalDialog rejects the TLanguageForm. The test then checks that the dialog was shown, that LanguageCode() is "enu", and that the settings file is still empty while the form lives. After the form is destroyed it checks that [Coord] comes before [Language] and [Language] before [Formater], and that "CommonLangExt=enu" is written. firstStartWithAnEmptyStoredCodeFallsBackToEnglish first writes "[Language]\nCommonLangExt=\n", then repeats the construction and the reject. It only checks that the dialog was shown, the code is "enu", and "CommonLangExt=enu" appears after form.reset().

I'm turning this into one test with a _data function and a QByteArray column "settings". One row has an empty array for no settings file. The other row holds the stored empty code. The test writes the settings only when the row's value is non-empty. The "nothing written while open" check then becomes QCOMPARE(ReadSettings(), settings). That covers both rows: the file stays empty in the first, and the seeded contents stay untouched in the second. The empty-code case gains this check, which it never had.

The section-order checks only make sense when the program writes the file from scratch. In the seeded row, [Language] already sits first and [Coord] may be missing, so indexOf would give -1 and the comparison would mean nothing. I therefore run those checks only when settings is empty. The "CommonLangExt=enu" check applies to both rows. I put a comment about the empty code on its row, so it explains why English is the fallback rather than a run with no texts and the dialog at every start.